Reading and writing a 32-bit audio property is open-coded for one case only: the forwarder's buffer frame size. Other code now needs the same thing for the system's default output device. I want one shared way to read and write such properties, with read failures and zero values treated as absent.

Today the forwarder keeps its own kBufferFrameSize address and its own AudioObjectGetPropertyData and AudioObjectSetPropertyData calls. Its read returns nothing when the call fails or the value is 0. Reading the default output device off kAudioObjectSystemObject has the same shape: a 0 there names no device. So I'd rather generalise the buffer-frame-size routine than copy it. I'm declaring readUInt32Property and writeUInt32Property in the device-lookup header next to deviceName and the UID helpers. They build the global-scope, main-element address with globalAddress and take the selector as a parameter. The forwarder's readBufferFrameSize and writeBufferFrameSize then shrink to calls into them, and its local constant goes away.

The write deliberately does not filter 0 and passes the HAL status straight through. A refused 0 should come back as the error it is. The test should pin down several cases. The default output reads as the speakers, and reads as absent in a world holding only a microphone. A frame size of 1024 reads back as 512 after a write. Writing 0 fails as an illegal operation, and an unknown object gives a bad-object error from a write and absence from a read. An injected get failure also reads as absent.